Memory mappings of a file stop working once the file handle they were created from is closed, because closing the handle destroys the underlying open file. A mapping should keep the open file alive on its own, so closing the handle first is harmless.

Right now FileHandle holds its detail::OpenFile in a std::unique_ptr. That makes the handle the only owner. When the handle is closed or destroyed, the OpenFile goes with it, even if a mapping made from it still needs it. Code that creates a mapping and then closes the handle, which is a normal pattern, is left with a mapping whose backing file is gone. Holding a raw pointer from Get() in the mapping cannot fix this. The fix is shared ownership. I change the member and the constructor to std::shared_ptr and add an accessor, Shared(), so a mapping can take its own reference. Get() stays as it is for existing callers.

Other code needs a look as well. Every place that builds a FileHandle from make_unique or a unique_ptr can stay as it is, because a unique_ptr argument still converts to shared_ptr. The mapping type has to store the shared pointer it gets from Shared(). Descriptor() and validity checks should keep working unchanged. A test should open a file, map it, close the handle, and then read through the mapping. It should also check that the file is actually released once the mapping is gone as well.